The live services report failures to the window as bare numbers such as 1001, 1003 or 2008. The window then compares against the same literals and ranges. Nothing ties each emitter to the code the window expects, so a mistyped or renumbered code silently loses its prompt. The codes need single shared names, and a test should check what each code shows the user.

Today SourceReaderLive::prepareToStitch emits 1001 when the reader has no input and 1002 when takeForExport finds no video stream. ReaderLive emits 1003 and 1004, and WriterWorkerLive emits 2006 to 2008. OrvicaLive::serviceError tests error_code == 1003, == 2009, and the range 2006 to 2008. These numbers are only a convention held in people's heads. I want one header that names every code: ReaderNotReady, NoVideoStream, CameraDisconnected, ReadCancelled, the writer codes, and HardwareEncoderNeedsReboot. The numeric values stay as they are, so logs and the m_lastErrorCode readers keep their meaning. The header also gets a breaksRunningOutput predicate, so the range check lives next to the names instead of inside the window.

The signal keeps its int parameter. That means each emitter only swaps a literal for a name, and the receiver needs no new signature. In this file, that covers the two emits in prepareToStitch plus the include. The test should walk through every code outside a stream's start. Only CameraDisconnected and the three broken-output codes should produce a prompt. The work mode should stay PREVIEW and the UI state 0.